The mail service tests, together with the neighbouring mail message and net bridge tests and the mail service source, do not match the formatting the project expects. Many lines run well past the column limit, one immediately-invoked lambda is squeezed onto a single line, and one include block is out of order. A formatting check or a reviewer running the formatter therefore flags these files, and any real edit in them arrives mixed with unrelated reflow. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay small and clean.

Today the mail service test fixture has lines that are far too long. They appear in the SetUp loop over the FINORA_SMTP_* names, in the SinkProcess construction, in the Parameters signature, in Invoke's CreateInstance and InvokeMethod calls and its return statement, in several EXPECT_EQ lines that compare decoded headers and rcpt_to lists, in one case entry of the receiver-splitting table, in a one-line for loop that fills scoped EnvScope objects, and in the "an unknown name" entry, whose lambda is written on a single line. None of this is wrong for the compiler. It is simply not what the formatter would write, so whoever runs it over this file gets a large unrelated reflow.

The cause is that these files were written to a wider line length than the project's formatter configuration, which is probably a shorter limit somewhere around 100 columns, judging by where the breaks would fall. The other files that change alongside this one have the same problem: the mail message test's case tables and long_subject expression, the net bridge test's CreateError and registry lookups, and the mail service source's kParameterNames array, NewMessageId, Create and the SendMail signature. The net bridge test also lists its include of host_assemblies.h before host_fixture.h, and the formatter's include sorting wants those two swapped. So the fix is to run the formatter over all of them together rather than rewrapping lines by hand.

I considered only breaking the worst offenders by hand, or loosening the configured limit to match the code. Hand edits drift from what the tool produces, and the next person to format the file would reflow it again. Raising the limit would change the rules for the whole project in order to fit a few files. Letting the formatter decide every break is the only approach that stays stable. That includes awkward spots such as the lambda in the raising table, which it expands onto several lines with each statement on its own line, and the long Norwegian body string in the mail message test, which it splits into two adjacent literals.

The edge cases are the places where formatting could change meaning, so I need to check them. Adjacent string literals concatenate, so splitting "Med " and "vennlig hilsen\nKari" gives the same body text. I should confirm the split falls after the space and keeps the "\n" escape whole. Brace-initialised case tables such as the {receivers, addresses, bad} triples must keep their nesting when each element goes onto its own line. Swapping the two includes is only harmless if neither header depends on the other coming first. Both are project headers, so that is probably fine, but a build will show it. The unbraced for loop that becomes two lines keeps one statement as its body, so its scope does not change.

Apart from these formatted files, nothing else should need to change. No identifiers, values, messages or assertions move. The SMTP refusal setup with kRefused, the semicolon splitting cases, the header-injection checks and the six named parameters checks all assert exactly what they did before. If a formatting check in CI covers these directories, it should pass afterwards. Other files under the same rules may still need the same treatment, and I will look at that separately.

The tests are the specification here, and they should not need new cases. What has to hold is that the whole suite builds and behaves exactly as before, and that running the formatter again over these files changes nothing. That second run is the real check that the result is stable.